The output-name test checks that nothing escapes the output folder by looking for a stray "x" in the parent of the test's scratch folder. That place belongs to no one, so an escaping name would write outside the test's own area, leave it behind after cleanup, and could clash with other runs. The check should stay entirely inside the test's own folder.

Right now each pattern's output folder is a direct child of the scratch root (`out.Path("p" + pattern)`). A name such as "../../x" therefore resolves two levels up, into the parent of `out.Root()`. That is where the final `EXPECT_FALSE` looks, so the test only catches the escape after it has written into a shared folder it does not own. The fix is to nest each pattern folder one level deeper, under an intermediate folder in the scratch root. Then "../../x" lands directly in the scratch root, and I can assert `!fs::exists(out.Path("x"))`. The scratch cleanup also removes anything that does escape.

The "nothing beside the output folder" count has to move with this. It should list the intermediate folder rather than `out.Root()`. The scratch root now holds that folder, and possibly a stray "x" or other files the test writes, so counting it would compare the wrong thing. The size should still equal the number of patterns in `expected`. I'll add a comment saying why the extra level exists, so nobody flattens it back.